On Windows the program runs its interface in a browser started in application mode, since no web view is built in there. When the user starts an update's installer from that window, the program keeps running: its bridge port, its LAN server and the browser stay open and hold the program's files, so the installer cannot replace them. The program should close by itself once the installer is started. The page must still receive its answer first, and the browser must close normally so its saved data survives. Errors and help also need to be visible on Windows.

Today `executer_fenetre_navigateur` starts the loopback bridge and opens the browser. It then blocks on `ouvert.processus->attendre()` and returns the browser's exit code. If there is no process to follow, because the page opened in a tab of the default browser, it prints a note and sleeps forever. Nothing else can end that wait. `main` also builds GTK-specific `ProprietesShell` and `RappelsShell` by hand and calls `lancer_fenetre`. It ignores SIGPIPE with `std::signal`, writes every error to `std::cerr`, and its help text names the Linux data folders. On Windows a windowed program has no console, so none of that output reaches the user.

The core need comes from updates. The update code can now report that the program should close so the installer can replace its files. It does this by calling `options.demander_fermeture` when the installation says so, and the page's message then says the program is closing. In this file I set `commandes.maj.demander_fermeture` so it wakes the thread waiting in the window function. I use a small class around a mutex and a condition variable. It records either the browser's exit code or a close request. `attendre` returns the code only if the browser closed and no close was requested, so a close request wins when both have happened. I wait on the browser in a detached thread and hold the process in a `shared_ptr`. If the browser ignores the request to close, that thread can outlive the function without leaving anything dangling.

The order of shutdown matters. First the page must get its answer, which is the reply that says the installer was launched. So I reset the server and then wait for every answer still being written. To know when that is done, the handler captures a `shared_ptr` to a witness object whose destructor fulfils a promise. This relies on the accept thread and each connection thread keeping a copy of the handler until their answer is written. That is worth checking in the bridge's server. Next, the LAN server stops through `arreter_serveur_wifi`, and I poll `ecoute->boucles` until its loops have ended. Last, the browser is asked to close. I use `fermer`, which posts WM_CLOSE as if the user had clicked the close button, rather than `terminer`. A forced end would skip writing the profile, and the profile holds the page's data. Each wait is bounded by one ten-second `DELAI_FERMETURE`. If the answers' or the browser's wait runs out, I log it and move on, and the function returns 0.

Exiting immediately on the request would be simpler, but the page would lose its reply and the browser would be left running. Keeping the default-browser tab fallback does not work either: the program would stay running unseen and hold the port, with no way to tell when to stop. The Windows side now refuses in that case with a message telling the user to reinstall Edge or install Chrome. That also removes the endless-sleep branch here.

Other parts have to change with this. The main-window setup moves behind `lancer_fenetre_principale` in the platform layer. That includes the properties, the embedded-file callback and the start-up measurement script that announces the measurement to the page. `main` then just passes the context, the message handler, the automation flag, the measurement and `commandes.premier_ecran`. `arreter` takes an exit code and calls `montrer_erreur`. The option errors use it with code 2, and `--help` goes through `montrer_texte`. The help text gets its data locations from `aide_emplacements`. SIGPIPE handling becomes `ignorer_tube_rompu`, and the measurement starts through `commencer_mesure_demarrage`. `options_maj_application` gains the extra empty field for the new hook.

A test should pin several things. A close request ends the run with 0, but only after pending answers are written and the LAN listener is closed. A browser that closes first makes the run return the browser's own code. The "se ferme" message appears only when the hook is set and the installation asks for it. A browser that ignores WM_CLOSE still lets the function return once the delay runs out.